Every place that hands a report's printer choices to the printer (the report's own print path, the report list job, the preview's print setup) copies them one setter at a time. It uses a long list of pass-through setters on the printer, and the lists already differ between callers. I want a report's printer settings, page range included, applied in one step. I also want to read back exactly what would be applied. That way a field added later cannot be forgotten in one caller, and a chosen setup can be carried over whole.

Today TRpPrinter exposes about twenty one-line setters, from SetCopies to SetOnApplySettings, that just forward to settings_. TCustomRpReport::ApplyPrinterSettings and TRpReportListJob::ApplyJobSettings each copy the fields of the report's TRpPrinterSettings through them, plus SetFirstPage and SetLastPage. TRpStandardPreview::PrintSetupClick repeats a similar list and keeps its own kFirstRawBin rule for telling a report bin from a raw one. The lists differ: the report also installs the get/apply hooks and the list job does not. Nothing makes a new field reach every caller.

I mean to drop the forwarding setters and give the printer one ApplySettings(const TRpPrinterSettings&). It runs Settings().Apply for the device fields and sets the page range. AppliedSettings() returns the same selection, built from Settings().Chosen() plus the page range. I keep the page range on the printer rather than moving it into TPrinterSettings::Apply, because it belongs to the job, not to the device settings. SetFirstPage and SetLastPage stay, since the list job's Run still calls them. Paper size, orientation, custom width and length, and the hooks are not part of the report's settings block. Callers set those through printer.Settings() directly. The bin rule moves next to the settings as TakePrinterSetup, so the preview stops carrying its own constant.

One edge case: some fields are taken only where the printer declares them, so a read-back may not equal what was passed in. Chosen() also reports MemoryLimit, which Apply never sets. A test should apply a full settings block to a printer that declares every field. It should then check that AppliedSettings returns the same copies, bins, duplex, quality, collate, colour and page range. It should also pin TakePrinterSetup's split: a bin code at or above kFirstRawBin is used as a custom code, and below it becomes an OutputBin clamped at zero.